Native-class mark, finalize and free callbacks get no script context, so the sinks that keep event and property-notify handlers alive cannot say which engine heap they are marking. With more than one engine running, handler values need to be marked against the context that owns them. The event and notify sink marking should take the context from the caller and mark each handler within it.

Today `MarkEventSink` and `MarkNotifySink` take only the sink. They call the sink's `Mark()`, which calls the context-free `GcMarkValue` on each stored handler. For the event sink that is every function in `handlers_`; for the notify sink it is `changed_` and `willChange_`. Nothing along that path knows which engine is collecting. Elsewhere the code already makes the point that a handler belongs to the heap of the engine that set it. The cause is upstream: the class-hook signatures (mark, finalize, free) and `GcMarkValue` itself are moving to take a `ScriptContext*`. So `MarkAutomation` will have a context and needs to hand it down.

I could stash a context pointer in each sink when it connects. But the sink may outlive or cross contexts, and the collector calling the hook already knows the right one, so I thread it through as a parameter instead. The null-sink guards stay as they are. I must update the header declarations and every caller, probably only `MarkAutomation`. A test should connect handlers, force a collection through a context, and confirm that the handler functions survive and are still callable.